Field lookups misbehave on extreme arguments. FieldAt with a huge field number keeps spinning long after the text has ended. FieldFromEnd with a k near the int limits overflows its arithmetic. Its header comment also gives a formula that does not match lines starting with spaces. Lookups should end at the end of the text, FieldFromEnd should stay defined for any k, and the header should describe the real behaviour.

FindFieldStart, behind FieldAt, loops from field 1 up to n. Once it reaches the terminating NUL, the inner loops do nothing, but the outer loop still runs n - 1 times. A request like FieldAt("a b", INT32_MAX) therefore costs billions of empty iterations before it returns none. I'll make the loop also stop when the position is at NUL. FieldFromEnd computes CountFields(text) - k + 1 + leadingField in int, so k = INT32_MIN overflows. Instead of adding checks at each call site, I'll do the sum in long long. Negatives clamp to 0, which gives text itself because n <= 1 does. Values above a large cap clamp to that cap, and the early stop at NUL turns the cap into none.

The header needs correcting too. It says FieldFromEnd is FieldAt(text, CountFields(text) - k + 1), but that ignores the leadingField adjustment. It also never says that leading spaces end an empty first field in FieldAt. Tests should pin FieldAt("a b", INT32_MAX) to none, FieldFromEnd("a b c", INT32_MIN) to none, and FieldFromEnd("a b c", INT32_MAX) to the whole text.